The same small wrapper is copied into several source files, each one turning a double into its shortest round-tripping text, under two different names. It should exist once, next to double_to_shortest, and every caller should use it. That way the copies cannot drift apart.

Right now the same three-line helper exists in at least five places. In some it is called shortest and in others shortest_text. One declaration of shortest_text sits in a batch options header. Every copy fills a kShortestRoom buffer with double_to_shortest(value, 0, text) and builds a std::string from it. The double_to_shortest test file also has a local shortest with a digits parameter that defaults to 0. I want a single public shortest(double) in the broaden namespace, declared in the double_to_shortest header next to the function it wraps and defined after decimal_to_text. Putting it there means the header needs <string>. The local copies, including the ones inside anonymous namespaces, then go away. Callers that used shortest_text switch to shortest. The options header drops its own declaration and includes numbers/double_to_shortest.h instead.

The test helper would clash with the public name, so I'm renaming it written(value, digits) and making digits explicit. The behaviour should not change. The public function always passes 0 and can only fail on allocation. In the table test, every case with digits 0 should also check that shortest(value) matches the expected text. That ties the public wrapper to the same results, including the special values.